Each delete request is judged on its own, with nothing carried over from earlier requests in the same session. Once a copy has been removed and the volume's file keys then change, a later request that reaches the remaining file by a second path (for example through a bind mount) must still be refused as the same file twice, never taken as a second copy. Deletions in one session should share one memory of what has already been removed.

Today delete_job takes the request texts, the sent paths and a DeleteSystem, and every call starts fresh. In the renumbering test, the first job removes "a copy.jpg". After renumber(), a_again reaches a.jpg through the bind mount, and the identity key for that file may have changed. The guard probably has to know what the earlier job deleted so it does not count a path the file no longer has as a kept copy, and so the two paths to one file are not mistaken for two files. A single call cannot carry that knowledge. I plan to give delete_job a caller-owned record of past deletions, passed by reference before the system argument, so it can live as long as the session. A hidden static would leak between tests. Rebuilding the record from the sent paths would lose what was actually removed.

Every caller needs the new argument. In the Mounts tests and here, each test declares one Deletions and passes it to all of its delete_job calls. Other callers, including the real session code, still need a look. The tests should check that the copy is deleted and reported exactly once, and that after the renumbering the second job fails with delete_code::kSameFileTwice while a.jpg still reads "the photo".